A comparison run reports its progress only through the status line and the similarity label. Once a page has been scored, nothing records which piece it belonged to, what figure it got or which result items came with it. The run also keeps no note of pieces that are waiting to be sent again or held at a security check. As a result, the window cannot show results per piece, and an interrupted check cannot be saved and picked up later.

The run should keep a record of every piece for the whole check and tell the window each time a piece's entry changes. It should also be able to take up a saved check at the position where it stopped, with the same rows, status and figures on screen as before.

Right now `analyse` calls `m_state.startAnalysis` and hands the rows to the listener. `pageArrived` passes the page to `scorePage` and forwards whatever captions come back. The retry branch of `continuePacing` takes one off `resultCount` when a page had arrived, then shows the "重新对比" status. The only lasting data is in `AnalysisState`: slot titles and URLs, plus a running `similaritySum` and `resultCount`. The figure a single piece earned exists only inside the label string.

The root cause is that `scoreFigures` works out the per-piece percent and then throws it away. I can't rebuild it from the caption text or from the running sum. So `scorePage` has to say what the page gave the piece: its 0-based index, the figure, and the items placed in its slots, capped at `kSlotsPerSentence`. When a page is too short to be a result page, it still belongs to its piece and should give 0. When a page belongs to no piece, it should give nothing. With that outcome available, `ComparisonRun` can keep a `CheckResults` next to its state. `analyse` fills in the article, pieces, engine, start time and one entry per piece, and each entry starts as not compared.

There are three events that change an entry. A scored page marks its piece compared and stores the figure and items. The position then becomes `m_state.curSentence`, which is the next piece to send. A security check in place of a result holds piece `curSentence - 1` as waiting. A failed page that `continuePacing` will send again marks the piece `m_state.curSentence` names at that point as repeated. That is probably already the piece to redo, but the retry path needs a look to confirm. In the two holding cases the position stays on that piece, because the run goes on with it. All three paths also copy `similaritySum` and `resultCount` from the state, stamp `lastChange`, and call a new listener hook, `pieceResultChanged`. I add bounds checks, since an index can fall outside the list. A page with no usable text is scored 0 and then repeated, so its piece is reported twice. That double report is expected.

`restore` does the reverse. It restarts the state from the saved pieces and the work text of the saved article. It refills the slot titles and URLs from each piece's items and sets the sums. `curSentence` becomes the saved position and `lastSentence` becomes `std::max(position - 1, 0)`, which needs `<algorithm>`. `listSync` is set to false so the first compare does not jump back to row one. Any pending address, waiting tick or shown security check is cleared.

On screen, `restore` rebuilds the row texts with `listRowText`, selects the position row if it lies within the pieces, and shows the progress caption. The overall figure has to match what the label showed before. Because `resultCount` is incremented after the figure is computed, the divisor is one less. That is why I need `shownOverallFigure` and `figuresCaption`, with the piece figure taken from the previous piece only if it was compared. Finally `restore` reports the run as stopped.

Outside this file, the listener interface needs the new hook, and the test fake should record the indices it receives. The header needs `results()`, `restore` and the new members. The tests should walk whole runs and pin down several things: each piece's state and figure, the position, the exact sequence of changed pieces, and that the record's sums always equal the state's. Cases should cover analysis alone, normal scoring, a failure followed by a late arrival, an empty page, and a security check both held and then passed.